The key-name pass of the service registry scan is only benchmarked over a registry export text store. The POSIX build can now also take a SYSTEM hive file as its store, and that is what an offline run over a mounted Windows volume actually uses, yet nothing measures how the pass performs there. I want a benchmark of the same pass, with the same roughly 2,000 services and about 20 deletions, running over a hive. In a hive every deletion commits the whole file to disk, so that cost should be visible next to the text-store numbers. Where the hive cannot be built, the benchmark should report that rather than fail.

Today this benchmark file builds its fixture with `ServiceText`, which writes one service in export form, and `WriteStore`, which joins about `ServiceCount` of them under the "Windows Registry Editor Version 5.00" header and writes them to a file. Every step-th service carries the marker the rules match. `Setup`, obtained through `Shared()`, holds the store path, and `DREL_REGISTRY` points at it. The text-building step sits inside `WriteStore`, so nothing else can reuse the text. I split it into its own function that returns the string. `WriteStore` then only writes that string, and a hive builder can start from exactly the same services.

A hive has no `CurrentControlSet` key. That name is resolved through `Select\Current`. So the builder rewrites every `HKEY_LOCAL_MACHINE\SYSTEM\CurrentControlSet` prefix to `ControlSet001` and inserts a `Select` key with `"Current"=dword:00000001`, along with the `ControlSet001` and `ControlSet001\Services` parents, right after the header line. I include the parents explicitly so the merge never depends on keys appearing before their children. The services then sit under the control set the store treats as current, and the scan should find the same 20 marked services at step 100.

I build the hive the same way the offline test does, and not with anything from drel's own code. I write the minimal empty hive from the tests' hive fixture to a temporary file named with the pid, write the edited text beside it, and run `hivexregedit --merge --prefix 'HKEY_LOCAL_MACHINE\SYSTEM'`. That keeps the benchmark's input independent of the reader it measures. The merge of 2,000 services is probably slow, so I do it once, read the bytes into a function-local static with an `istreambuf_iterator`, and remove both temporary files. The cache ignores its step argument after the first call. That is acceptable only because the benchmark calls it with 100 alone, and I should keep it that way. If the command fails, the bytes stay empty. The benchmark then calls `SkipWithError` and returns, which covers machines without `hivexregedit`.

The pass deletes keys, so each round must start from a fresh hive. Inside the loop I pause timing, write the cached bytes to a path beside the setup store, and redirect stdout to /dev/null. I then resume timing around `ScanServices(KeyNames)`, and pause again to flush and restore the console. I flush before each `dup2` so buffered output lands on the right descriptor. Only the scan, including its hive commits, is timed. Each commit writes a new file, flushes it and renames it over the old one, which is the cost I want to show.

Afterwards I close the saved descriptors, unlink the hive copy, and point `DREL_REGISTRY` back at `setup.store`. Other benchmarks in this file share `Setup` and expect the text store, so leaving the variable on the hive would quietly change what they measure. Items processed is iterations times `ServiceCount`, which matches how the text-store pass is probably counted, so the two rates can be compared directly. I also need the `<iterator>` include and the include of the test hive fixture header.

This benchmark should pin down the cost of a full key-name pass over a hive with about 20 committed deletions, against the text-store pass. Correctness belongs to the offline end-to-end test, which reads the hive back with `hivexregedit`. What this one must guarantee is that setup does not leak into the timing, and that a missing tool produces a skip, not a crash.